Date-time texts can be written from the program's format settings but never read back. The default date-time text and the listing's date-time text (short date, then the time) both go out in the locale's own patterns, and nothing turns such a text back into a date-time value. I want a lenient reader for exactly those forms. It should accept a date alone as midnight, either time format, names and am/pm markers in any case, short years and surrounding blanks. It should reject anything malformed or invalid without throwing. Whatever the writer produces, in any locale, must read back to the same value.

Right now this file only goes one way. FormatDateTime walks a pattern in the settings' letter language (y, m, d, h, n, s, z, t, c, am/pm, '/' and ':' as the settings' separators, quoted literals) and DateTimeToStr is just the "c" pattern. There is no inverse. Any place that wants to take a shown date-time and get the value back would have to guess at the locale's format on its own.

I could hand the text to Qt's locale parsing, but our patterns are not Qt's. They come from DateTimePatternFromQt with four-digit years and our own separators, and they are expanded by our writer's rules. The only way to promise a round trip is to read with the same grammar the writer uses. So I'll build a reader class that mirrors the writer letter for letter. It handles the same M-after-H switch to minutes, the same run counting, "ddddd"/"dddddd" expanding to the short and long date, "t"/"tt" to the short and long time, and "c" to the short date plus the long time. The nesting guard stops at depth 2, because the writer writes nothing deeper than that. Numbers are one to a maximum number of ASCII digits (four for year, three for milliseconds, two otherwise). Month and weekday names take the longest case-insensitive match over the long and short lists. The weekday is only consumed, not checked. Any blank in a pattern matches any run of white space, including none.

The awkward cases are the ones the writer makes. With "c", the time is left out at midnight. So after the date I try blanks plus the long time, and if that fails I rewind to just after the date and clear any partly read time. The public entry point does the same on its own. It reads the short date, then, if text remains, tries the long time to the end, then the short time, and rewinds in between. Twelve-hour clocks need a look-ahead, because the marker follows the hour. When reading an hour I scan the rest of the pattern, skipping quoted parts, for an am/pm token before the next hour field. Then 12 am becomes 0 and pm adds 12 below 12. The three marker forms ("am/pm", "a/p", "ampm") map to literal pairs or to the settings' TimeAMString/TimePMString. I try the longer marker first in case one begins with the other. A lone "a" is a literal.

Years of one or two digits are placed in the hundred years starting fifty years before the current year, which is why I need QDate. Four-digit years stay as written. That has to hold for a year like 5, which the writer presumably pads when it writes it. Validity is left to TDateTime::TryEncode, so 29.02.2023 or 24:00:00 simply come out empty rather than being checked by hand.

Beyond this file, the header declares the reader next to the other functions, with the settings defaulting to FormatSettings(), and it needs <optional>. Here I need <QDate> and <algorithm> (for std::max when skipping past a marker in the pattern). The text is trimmed first and an empty text is rejected up front. Trailing junk fails because the time branches demand AtEnd, and a date followed directly by a non-blank fails because SkipBlanks needs at least one space.

Tests should pin down concrete cases in de_DE and en_US. These include a date alone, single-digit fields with extra blanks, a two-digit year, a leap day, pm and am around noon and midnight, an old year, and rejections: empty, a word, an invalid date, hour 24, trailing text, a glued suffix, wrong separators and a bad marker. Then a sweep over every Qt locale should check that DateTimeToStr and "ddddd tt" both read back to the same LinearMSecs for values including midnight, noon, a year 5 date and 9999-12-31.